Picking cameras in the select-camera list goes wrong when a camera's real password differs from what its record says. A camera listed as passwordless that already has a password, perhaps the shared one set in an earlier run, fails the shared-password attempt and then gets the "new password" dialog, which cannot succeed. A camera whose stored password it now refuses keeps those stale credentials. Clicks made while a stored password is being checked can start overlapping camera requests. Each camera should get the dialog that fits its real state, stale credentials should be dropped, and requests should not overlap.

Today, for a Secured::Known camera, onChangeSelected calls refusesStoredPassword directly. If the camera refuses, it logs and calls askForPassword(clicked, false), but the record keeps its user name and password. That check waits on the camera, and the waits let queued work run. m_isOpenDiag stays false during the wait, so other clicks can probably slip in and start their own requests. I will wrap the check in takesStoredPassword, which sets m_isOpenDiag for its duration, so there is one camera request at a time. When the camera refuses, I will call CameraPassword::forgetPassword so the record no longer claims to know the password.

The shared-password path carries a newPassword flag through to onSharedPasswordTried. That flag picks the retry dialog and, through CameraPassword::userAfter, the user name stored on success. If a passwordless camera already holds some password, the change is refused, and we open the new-password dialog again. CameraPassword::change now checks the camera with the new password when a ZEBOR camera refuses a change, or when a change over HTTP is refused with the unauthorized status. If the camera accepts it, the result counts as accepted. If it refuses that too, hasOtherPassword() is set. So I will read user() and hasOtherPassword() from m_sharedTry before releasing it. The user() value replaces userAfter, because the helper object knows whether a check or a LAN change finally took the password. The newPassword parameter goes away.

On failure, if the camera has another password, I forget its credentials. I then choose the dialog from determineCamIsSecured(*camera) == Secured::NoPassword instead of from the old flag. This relies on a cleared record no longer being reported as NoPassword. I still need to confirm in determineCamIsSecured that clearing the user and password gives PasswordUnknown and not NoPassword. If it gives NoPassword, the wrong dialog opens again. A failure with NoAnswer leaves otherPassword false, so a passwordless camera still gets the new-password dialog, which is the existing behaviour. The header needs the new signatures, and the CameraPassword header needs user(), hasOtherPassword() and forgetPassword in place of userAfter.

Tests should cover these cases. A passwordless camera that already has the shared password is picked, with the user name from the final check. A passwordless camera with some other password has its credentials cleared and gets the password-entry dialog. A Known camera whose stored password is refused ends with an empty user name and password. isOpenDiag() reads true while the stored password is being checked.